The level meter repaints on every display tick, even when nothing on it has changed. A steady tone or silence still costs a repaint every tick, and those repaints can spill into drawing work elsewhere on the panel board. The meter should repaint only when a segment of either bar actually changes colour. Small movements within a segment, or no movement at all, should cost nothing. In mono, the second bar still has to follow the first. The behaviour should be pinned down by a test.

`PanelDisplays::meterTick` feeds the two smoothed levels into the meter. Today it probably asks for a repaint on every call, whether or not anything drawn has moved. What the user sees, though, is only which segments are lit and in what colour. There are 20 segments over 60 dB, one every 3 dB, lit from -60 upward. The top segment turns yellow near the top and red at the clip level. So I want `meterTick` to work out the segment state of each bar after smoothing and compare it with what was last drawn. It should call repaint only when that state differs. Comparing raw float levels would be the obvious shortcut, but it would still repaint on every tiny smoothing step, which is exactly the cost I am removing.

The edge cases come from how colour is decided. A level can stay in the same segment yet cross the clip threshold, which changes the top segment from yellow to red. So the state I compare has to include colour, not just a count of lit segments. In mono, bar B repeats bar A. Switching from stereo to mono must therefore register as a change when B's old level differs. The very first tick must always repaint, because nothing has been drawn yet. Separately, the panel image cache should skip its paint when the clip region misses its owner, so a repaint somewhere else on the board does not redraw cached images.

The test sets the smoothers' rise and fall coefficients to 1 so the bars follow their targets at once. It uses a repaint recorder on a visible meter and steps through a table of rows covering these cases. The rows are: the first tick, a repeated tick, movement within a segment, each bar crossing a boundary, yellow then red at the top, the mono switch, and a steady mono tick. For each row it expects a whole-component repaint or none.